When the T-SQL runner reads columns of the database file's own tables, it assumes every stored value has the form of its column's type. A file written by another tool can hold dates in a different form, and then comparisons, sorting and the values returned come out wrong. The runner should read such columns correctly. Statements that are cached and run again should stay correct when new data in an unexpected form arrives later.

Today the session keeps per-frame translations keyed by syntax node and use. Translated returns one only while the schema change counter matches the one it was translated under. The emitter reads file-table columns as bare references, so nothing notices a column whose dates are stored in another form. I want the session to own a checker built from the connection and catalog. The emitter gets it too, so it can route value reads through a conversion function. Columns that a condition compares directly, or that ORDER BY uses, and that an index may serve, are read as they stand and reported in Reads().

Each Translation then records those reads and the checker's form-change counter at translation time. Translated can no longer be const. It has to check the recorded columns first. If any of them has since been found to hold another form, it returns nullptr so the statement translates again. The update hook now receives the Session instead of just the state, and tells the checker which table was written and whether rows were inserted or updated. Rollbacks call ChangesUndone when mainChanged is set, and each batch begins by notifying the checker. Tests should pin down a cached statement retranslating after differently formed dates are inserted, index-served filters still matching, and rollback restoring what is known.